A fast mouse move during a run can jump clean over a thin wall, or out of the picture, without being noticed. Only the point where the pointer lands is checked. A quick flick can cross walls, skip into the goal, or leave the map onto a label and keep the run alive. Every move should be judged along the whole path it crosses. A run should end at the first wall or goal pixel on the way, and leaving the map some other way should also lose the run.

Right now moveOnMap reads the colour at the reported point and nothing else. The test fixture's loss cases follow this. Hitting the wall leaves one white trail point at the wall, and leaving by the border leaves no white pixel at all, because the end point is outside the picture and the trail point is not drawn there. I want moveOnMap to remember the last point it read on the map on every move. While playflag is 1, it then walks from that point to the new one and stops at the first pixel that is a wall or goal colour. Anywhere outside the picture reads as wall. A rest area crossed in one jump doesn't count, since only wall and goal stop the walk.

An alternative is to lower the move threshold or poll faster, but that can't be made reliable. Walking the segment is deterministic. Edge cases: a press sets the starting point, and with no earlier point the target is used as is. For the parameterised loss test, both cases should now leave exactly one white pixel. The border case should land on the first wall pixel on the way out, QPoint(0, 1), so each case needs its own expected landing point. The map widget's leave signal also needs wiring to a loss.